On a live host, an instance's first use of its looks stalls the host. Init compiles every look's programs up front. With a software driver a program only finishes on its first draw, so a warm-up frame draws every look off screen, and that one frame can take a long time. When several instances share a GL context, the stalls add up. The wanted behaviour is that a live host never waits long in a frame. Program builds and first draws should be spread across frames at a small, shared cost per frame. Meanwhile the plugin should still draw what it can. The offline renderer should keep waiting so that its first frame is complete.

Today Pass::Build, Pass::Build with a vertex text, and Pass::BuildTexts each call Start and then Finish, so every pass compiles and waits at the moment it is asked for. Pipeline::Init asks for every look's programs. After that, warmUp draws each look off screen once, because a software driver only completes a program on its first draw with the frame's textures and target. All that work falls into a single host frame of the instance that built the context's programs.

I want a pass to be able to be declared without being built. Under DeferBuilds, StartTexts only stores vertex_ and fragment_, and Declared() reports that state. Poll then tries program_.Adopt from the cache first, which costs nothing. If that fails, it compiles only when the current FrameGate grants a unit through Take. Outside a frame, or under a gate that waits, it still waits through Finish. Finish makes a declared build at once. A per-frame gate is a better fit than the warm-up pass, because it bounds each frame's cost and is shared across instances. The first draw is the stall that remains, so Admit(format) tracks warm formats in warm_. Once a program is ready and marked warm it passes for free. Otherwise its first draw into that format spends the frame's unit and calls MarkWarm. If the program is not ready, or no unit is left, the gate stops and the frame reports partial. Release must clear the declared texts and warm_.

Pipeline has to drop warmUp and its testing hook, gain WaitForBuilds, open a gate in Render and call Admit before draws. The rest program is built before the full one. Tests should pin down that a deferred Build compiles nothing and that each frame does at most one unit. They should also check that a cache hit adopts without taking a unit, that waiting mode finishes at once, and that Release forgets a declaration.